A player's level file can now carry header lines for location, clock and music. Today they are dropped when the file is loaded to play, because loading hands back only the compiled bytes. The open-level path needs what was read so these choices take effect when playing.

Right now LoadLevel reads the file and calls leveltext::Compile with the play check on, then returns whether the bytes are non-empty. That fits if bytes are all a caller needs. But the play lines (location, clock, music) never go into the built item: Build gives the same bytes with or without them. So once Compile is done, what the header said is lost. I could parse the text a second time in the caller, but that reads and parses the file twice. Instead I will do the steps myself: Parse, then CheckPlayable, then Build. I will move the Document out through an optional pointer that defaults to nullptr, so current callers compile unchanged.

Now a parse or check failure returns false on its own, not through a byte count, and the error is filled by whichever step failed. The doc is written only on success. The caller in Open should fall back to locationOf(bytes) when location is negative, probably meaning "not given", and pass clock and music through. Tests should pin down that these lines parse, that bad values and duplicates are rejected with exact messages, and that Build ignores them.